Button clicks in the main window currently reach their handlers through one global table of routes keyed by control name. Every feature registers there, and nothing ties a handler to the object it captures. Each click handler should be connected to the control and live only as long as its owner, so stale routes cannot fire.

Right now MainWindow emits a `clicked(const QString&)` signal carrying the button's object name. AppShell forwards it to `shell::DispatchClick`, and the games, nodes and session installers register their lambdas through `shell::SetClickHandler`. That table is process-wide and does not follow lifetimes. A handler that captures `this` or `ui` stays registered after its owner is gone, and any module can overwrite another's entry by using the same name. I want each installer to connect its own handler to the control found in the window port, with an owning QObject (the shell, `main`, `nodesUi`, the session UI), so Qt drops the connection when the owner is destroyed.

Once the name-based signal has no listener, it should go from MainWindow. The header comment has to point at the new wiring helper instead of the click routes. Every former `SetClickHandler` caller moves to the new call. Tests should check that a click on a named control runs its handler, and that destroying the owner disconnects it.